Every QTavrinOS header sits in one flat directory, so nothing in an include path says which layer it belongs to: common utilities, transport and JSON handling, the service API, the result channel, or the result readers. Moving the headers into per-layer subdirectories would make dependencies visible and the tree easier to navigate. Every include in this header, and in the rest of the code, must follow the move without changing behaviour.

This header pulls in its dependencies as flat paths like "QTavrinOS/ErrorCode.h" and "QTavrinOS/JsonParser.h". It also includes "QTavrinOS/ResultDelivery.h" and "QTavrinOS/SynchronousExecution.h" at the very end, after the namespace closes. Once the headers move into Common, Transport, Service, ResultChannel and ResultReaders, every one of those paths breaks. I will rewrite each include to its new subdirectory and sort the block alphabetically by the new path. ErrorCode and SecretMasking go under Common, JsonDocument and JsonParser under Transport, CalcConfig, QMType, QuantumHamiltonianData and TavrinNoiseParams under Service, and TavrinTaskQueryResult under ResultChannel.

The two trailing includes keep their position after the namespace and only change path, to ResultChannel. They are probably there because they depend on what this header defines, so moving them to the top could break the build. I am choosing real paths over forwarding stub headers at the old locations, so no stale path can survive unnoticed. The same rewrite has to be done in every source and header that includes QTavrinOS, and the include search roots probably need a check. The test is a clean full build with no old flat path left anywhere.